Admins have no way to see a record of changes made to the data. They need a screen for viewing an edit log, reachable from the Data (ڈيٹا بيس) menu next to the backup option. That lets them review who changed what without going into the database directly.

Today registerScreens maps form names such as "frmDataSetting", "frmDataClear" and "frmRestore" to screen factories wrapped in maximised<>. The menu table resolves a C::Screen entry by its form-name string. I am adding a "mnuEditLog" item under mnuData that points at "frmEditLog", so that name has to be registered here. If it isn't, the menu entry would probably resolve to nothing. I register an EditLogScreen the same way as its neighbours, maximised, and include its header next to the other admin screens.

I stay with the existing registry pattern rather than some special-case launch path. That keeps the menu-driven lookup uniform. The screen class itself still needs to be written, and so does whatever log data it reads. A test should check that the registry resolves "frmEditLog" to an EditLogScreen. It should also check that the new menu item opens it, and that the neighbouring data menu items still work.